In the audio window, pressing Play on a long music chunk freezes the window until the whole chunk has been rendered. A 162-byte chunk that claims about 3744.86 seconds hangs everything behind a busy cursor. Playback should start at once and keep the window responsive. A machine with no audio output should not render anything.

Right now playClick renders the entire chunk up front. It calls play->render() into a vector of int16 samples while a BusyCursor override cursor is shown, then wraps the vector with PcmSound::signed16 at ChunkSound::sampleRate and hands it to services_.player.play. The render takes time in proportion to the length the chunk claims, not its size in bytes, so a tiny chunk claiming an hour blocks the UI thread for the whole render. It also does this before the player has checked for an output device, so a machine without one still pays the full cost. The busy cursor only hides the stall.

I'll give the player a stream, play->stream(), instead of finished samples. The player checks the default output first, then renders on its own thread a bounded amount ahead, and the sink pulls whatever is ready. That lets me drop BusyCursor and the QApplication include. Tests should pin three things: the hour-long chunk starts within a second, its first samples are readable, and its sampleCount matches. With no output the player returns NoDevice and the source is never read. The fake player needs to record lastSource.